The sandbox test for the real worker checks which descriptors a confined worker holds, but it only knows them by number: it expects 0, 1, 2, 4 and 5 and treats the gap at 3 as proof that the template's channel was not passed on. That proves nothing once the worker's descriptors are packed into a contiguous range, which is what we want now. The test should expect 0 through 4 and show by identity, not by slot, that none of the worker's descriptors is the channel of the template it was forked from.

Right now TheRealWorkerRunsConfined lists /proc/<pid>/fd of the worker while it holds the picture and compares the names to 0, 1, 2, 4, 5. The comment reads the missing 3 as "not the channel of the worker it was made from". That works only while the inherited slot stays empty. With the worker's descriptors packed from 0, slot 3 belongs to the worker itself, so the list becomes 0, 1, 2, 3, 4. A number check would then pass even if the template's socket had ended up in one of those slots. The code that packs the descriptors still needs a look, to make sure it really renumbers them before the worker is confined.

So I need to know what each descriptor points to. I'll add a small helper that calls readlink on a /proc fd link and returns the text the kernel gives, like "socket:[N]". readlink does not add a terminating null, so I build the QString from the returned length and give back an empty string on failure. In the same window where I read the worker's fd list, I resolve each of its entries. I also resolve fd 3 of the parent, found with parentOf(pid), which is the template's channel. Reading everything while the worker is alive keeps both sides from the same moment.

The test should expect exactly 0 through 4. It should then check that the template's link target is not among the worker's targets. Before that check, it must assert that the template's target starts with "socket:". If the parent's readlink failed, the empty string could match a worker readlink that also failed, or the comparison would mean nothing. The assertion keeps the absence check honest. The comment above the expectation should say "the template it was forked from (its 3)".